Reading a large KakaoTalk chat export is slower than it should be. Every message is checked to see whether it is only a placeholder KakaoTalk wrote instead of an attachment ("사진", "사진 3장", "3 photos", "Video", "Emoticon", a voice note and so on). That check runs regular expressions on every line of every chat, and it adds up. I want this check made cheap. It must still recognise exactly the same placeholders as photo, video, sticker or voice memo. Other text must still be left as an ordinary message.

Right now `placeholder` holds four static QRegularExpression objects: photo, video, sticker and voice. It trims the message into a new QString and runs up to four matches against it. Almost no message is a placeholder, so nearly all of this work finds nothing. The patterns are simple, though. They are fixed words, plus two counted forms: "사진 N장" and "N photos". A regex engine is more than that needs. The same pressure shows in the Slack reader, which gets the same treatment of scanning by hand instead of using patterns. The reason is the same: every message is read.

I'll trim into a QStringView so that no copy is made. The fixed words become a lookup in a small initializer list of views. The two counted forms are checked by prefix and suffix. What sits between them must be a non-empty run of ASCII digits, which a small digit helper checks. The tricky cases are the ones the regex rejected. "사진 장" and a bare " photos" leave an empty middle, and they must still fail. A non-digit count such as "사진 x장" must also fail. The "사진 " prefix is three UTF-16 units, so the middle is `mid(3).chopped(1)`. The English form drops the seven units of " photos". I check the prefix and suffix before slicing, so the slices stay in bounds. The regex's `\d` may have matched non-ASCII digits too. I accept only 0–9 on purpose, because that is what the exports contain.

A test should cover each listed word with surrounding whitespace. It should check "사진 12장" and "3 photos" as photos, and "Emoticons" as a sticker. It should also check near-misses: "사진 장", "사진 3", "photos", "Photo album" and "Videos". Each near-miss must give no attachment.